Test files include both "support/package_files.h" and "support/temporary_directory.h", and sometimes also a PNG helper. Every test has to know how the support helpers are split up. The wanted outcome is one header for test file helpers that every test includes, so test code stays simpler and consistent.

This package archive test includes two support headers side by side, one for package file writing and one for the temporary directory. The same pair appears in most test files, and one also pulls in the PNG helper separately. Merging these helpers behind one test-files header means each test includes a single line. That is simpler than keeping the split and teaching each test which piece it needs. The fixture header that includes temporary_directory.h has to move to the new header as well. So do the single-header users, such as the image decode test. Every support header that is folded in still needs a check that nothing else includes it.

In this file I only change includes and blank-line spacing. The blank lines after the gtest include and before the packSevenZip call go away. The test body, including the expected file names and the repeat-pack comparison, stays as it is. The check here is that everything still compiles. The existing assertions still cover the behaviour, because no test logic changes.